When the program ends while a gathering routine is waiting on a slow network call, such as an HTTPGET to a server that never answers, the end has no good outcome. It either waits out the whole of the item's time limit, or it gives up waiting and ends without finalising the units. Instead, the end should abandon such calls at once, so the routine returns and shutdown cleans up as it would after any routine that finished. A reload's stop is not an end and should keep waiting for calls in flight as it does today.

Today the program-end tests cover only the `InFlight` routine, which sleeps and then returns. Nothing exercises a routine blocked inside `RunAbandonable`. Yet that is the realistic hang: the routine sits in the wait for as long as `ItemTimeLeftMs()` allows. If the end's stop wait (`CollectorSettings.StopWaitMs`) is shorter than that, the end runs into the "a gathering routine is still running; the program ends without finalising its units" path. If it is longer, the user waits out the item's limit.

The cause is that the caller's wait in `RunOnOwnThread` watches only the call's done event and its timeout. I plan to give the time-limits code a process-wide, manual-reset ending event, set through `SetProgramEnding` and read through `ProgramEnding`. The caller waits on both handles, so the end breaks the wait immediately with an `ETimeLimit`, and once ending, no new call is started. I am not reusing the existing give-up and back-off machinery. The end is not the source's fault, so it should not start a back-off. The call's own thread is left to finish on its own, as abandoned calls already are. A reload's `StopCollector` must not raise the event. The program-end procedure has to raise it before the stop wait begins; I still need to check exactly where `RunProgramEndProc` does its stopping.

For this test file, I need a second routine. `WaitsForAHungCall` runs an abandonable call that signals `entered` and then blocks on a gate. It catches `ETimeLimit` and puts the message into `Display` and a data row, then sets `routineReturned` as `InFlight` does. The gate lives in a `shared_ptr<UniqueHandle>` that the lambda captures by value. That way the abandoned call thread, which outlives the test, never waits on a closed handle. `RunOnce` takes the routine as an optional parameter that defaults to `InFlight`, so the existing tests stay unchanged.

`TearDown` needs care because the ending event is static and never closed. If one test leaves it set, later tests (here and in the time-limits suite) would find every call refused. So `TearDown` sets the gate to free any lingering call thread, drops the shared pointer, and calls `SetProgramEnding(false)` before the collector is stopped and pumped down. The given-up-source fixture elsewhere gets the same reset.

The end test sets `StopWaitMs` to 3000, much shorter than the item's time limit, so only the new behaviour can let it pass. It then checks the following:
- The steps run in order: watchers, stop, items, units, forms.
- No threads remain at finalize.
- The routine returned before finalize.
- There were no halts.
- The "still running" warning was never logged.

Afterwards it opens the gate and pumps until `RunningAbandonableCalls()` falls back to its starting count. This proves the call ended on its own and leaves no running call that would count toward later tests' limit.

The reload test uses a 100 ms stop wait. It calls `StopCollector`, asserts `ProgramEnding()` is false, and pumps for 300 ms. It then expects the routine still blocked and no end steps recorded. This pins down that the early release applies to a program end only, not to every stop.